The landscape terrain is drawn every frame from per-tile vertex arrays in system memory. Chunk meshes should instead live in hardware vertex buffers that share one index buffer. These buffers must survive device loss and reset and follow view-distance changes. Without a device, the terrain should keep drawing from its arrays.

Today `OnDeviceLost` only calls the base scene and `m_streamer.ReleaseChunks()`. `OnDeviceReset` restreams around `m_cameraPosition` when the terrain is open, and `SetViewDistance` sets the streamer's distance and restreams. Nothing owns GPU geometry, so `QueueTile` hands the renderer raw vertex and index pointers. I'm adding a buffer set to the scene. A lost device has to drop the buffers along with the chunks, and the reset has to recreate them before the ring refills them. A new view distance changes the mesh budget, so it has to rebuild the buffers too.

Those three overrides therefore need to do more than they do here. I'll probably move them next to the new buffer and streaming code rather than patch them in place. `UnloadTerrain` must release the buffers first, ahead of the shaders and textures. Cull creates buffers lazily when they are missing. A device-less renderer must leave the scene in software mode without failing.

Tests should pin down:
- 12 buffers sharing one index buffer.
- Hardware mode going off on loss, with no chunks loaded.
- Four chunks restored on reset.
- The count dropping to four after `SetViewDistance`.
- Software tiles still being queued.